Perform Design is greyed out in the menu today, so an engineer cannot run a design from the program at all. It should run the engine and walk through its dialogs. Its report should match what the command-line tool writes. Tests and the screenshot tour also need to be able to drive a run.

The app object holds the session state: the results-valid flag, designRunning while a run's dialogs are open, and the view picture. It has nothing that says where a design run finds the engine library or how its dialogs are shown. A run would probably just load the engine from beside the program and call QDialog::exec. That blocks a test or a tour with no one to click. I am adding two plain members rather than a larger interface. The first is an engineFolder path, where empty means beside the program. The second is a showDialog callback taking a QDialog& and returning int, where empty means exec. A test sets the folder to its own directory. The tour installs a callback that saves each dialog, clicks "next" or rejects it, and resets the callback afterwards.

This needs a forward declaration of QDialog and the functional header, so the app header does not have to pull in the widgets. The main frame must stop treating kPerformDesign as unavailable and connect it to the runner. A test should run the real engine and dialogs and compare the report with kelvara-cli's output, ignoring the date and time.